Writing a WAV file that keeps the metadata chunks of a source file takes two steps today: write the samples, then copy the source's chunks into the result. The output is therefore written twice. For a moment it exists without its metadata. And when the source cannot be read, a half-finished output is still left behind. I want a single operation that writes the samples together with the source's metadata. Its bytes must match exactly what the two-step route produces, ReplayGain neutralizing included. If the source is unreadable, it must fail with an I/O error and create no output file.

Right now callers get this result by calling `write_wav_direct` and then `copy_wav_metadata_chunks(source, dest, neutralize)`. The copy step probably reopens the freshly written file, rebuilds the RIFF body with the chosen source chunks appended, and writes it out again. Because the write comes first, any failure to read the source shows up only after the output already exists. The existing test for an unreadable destination checks that the copy writes nothing, but nothing covers the earlier write.

The one-pass version should read and check the source before touching the destination: collect the chunks it would copy, then emit the header, the samples and those chunks in a single write. I considered just wrapping the two existing calls in one function. That is less code, but it keeps the double write, and it still leaves an output file when the source check fails, which is exactly what I want to remove. The safest way to keep the output identical is probably to share the chunk-selection and neutralizing logic with `copy_wav_metadata_chunks` rather than duplicate it. That way both paths cannot drift apart.

The cases that matter are the ones the copy already handles:
- several listed chunks kept in source order, one of them odd-sized so pad bytes matter;
- a source `data` chunk that must not be carried over;
- a 24-bit mono output, which takes the extensible format header;
- a LIST chunk carrying a ReplayGain entry, both with and without neutralizing;
- a source with no listed chunk at all;
- a source that is not a WAV (an ID3/MP3 header);
- a source that does not exist.

In the last three the copy still succeeds, so the one-pass write must succeed too and produce a plain WAV.

The main test should not spell out expected bytes. It should write each case both ways and compare the files byte for byte, which pins equivalence across all of these variants at once. A second test uses a directory named like the source, so the RIFF check read fails. It expects an `Io`-kind `MediaIoError` and a directory listing containing only the source, proving the output was never created. Callers that now chain the two calls can later move to the single call, but that is separate work.